The dependency parser's construction tests don't cover an adjective coordinated with a word that could be read as a noun, as in "polite and professional" or "cheap and tacky". The second conjunct should attach to the first as conj, and the first should keep its head, so this pattern needs pinning down.

The constructions() table pairs sentences with expected (dependent, head, relation) triples. It already covers coordinated verbs, such as "turn ... and is inviting" and "go and see". It has nothing for adjective coordination where the second word is ambiguous between adjective and noun. "Professional" and "tacky" can be tagged as nouns. If that happens, the parser probably attaches them as an object, a compound or a separate nominal rather than as conj of the first adjective. The upstream tagging or attachment may need adjusting, and I still need to check how the parser handles this.

I'm adding two sentences that differ in how the first conjunct attaches. In "You were extremely polite and professional", "polite" is the copular root. In "It looks rather cheap and tacky", "cheap" is the xcomp of "looks". Each entry checks that the second word is conj of the first and that the first keeps its own attachment. An adverb ("extremely", "rather") comes before the first conjunct in both, so the tests also catch a degree modifier confusing the coordination.